The connection blocks (URCV, BRCV, BSEND, GET, PUT) decide what to report only from the id's shared state byte. So when two instances share one connection id, say a GET beside a PUT, or a receive posted elsewhere, a call with REQ/EN_R 0 on one instance shows DONE or ERROR for a job that another block posted. An instance should report the end of its own job only. If the job on the id belongs to someone else, or has been replaced, the instance should stay idle. If its own receive vanished along with a lost link, it should report no link.

Today a call without REQ goes through Report(). Report() reads the id's state byte through State() and maps it straight onto the outputs: pending gives 11, done gives DONE, failed gives ERROR, no link gives 1, and ready gives 0. Nothing in the instance records whether that instance posted the job the byte describes. So any instance pointing at the same ID sees the same ending. With REQ 1, a pending or no-link id returns directly, and the post itself is stateless apart from the byte set to 2. The root cause is that the state byte belongs to the id, not to the instance.

My plan is to keep a small per-instance memory in the instance DB. Keeping a list on the connection side would be the other route, but it would need a second table keyed by instance and still would not survive across calls as cleanly. The instance already has fill bytes behind DONE/ERROR: byte 9 for the USEND/URCV and BSEND/BRCV layouts, and byte 5 for GET/PUT. I add an ownJob field to Layout and read it in the constructor. After a post it holds 2, meaning "my job is out". Once the job ends it holds the exact state byte it ended with, and 0 means there is no own job. Because the value 2 equals the pending state byte itself, a job that ends "pending" would be ambiguous. That cannot happen, since the pending case returns before the byte is replaced. Every block except USEND/PRINT writes the byte back through KeepOwnJob after Finish.

Report becomes a small state machine. While the own job is out, pending still reports 11. A "ready" byte means the link dropped and a new one came up, so the job is gone: report no link and disown. Any other byte is the end of my job, so I record it. After that, if there is no own job, or the byte has moved away from the one I recorded (another job's end, or a new link), I report idle and disown. Otherwise I map done, failed and no link as before. This keeps DONE/ERROR latched across repeated REQ 0 calls as long as the id still shows my ending. To serve this, StateByte now returns the raw byte, using kRunning (0xAA) for a bad id. State stays as a wrapper around it.

On REQ 1 paths, PostedJob and RemoteJob must disown on no link. A pending id also needs care: if my own job is out, I keep that fact; if it is someone else's job, I clear any stale record. Post clears the record first, because whatever this call posts or refuses, the earlier ending is now in the past. It then sets the record to out only after message.Post succeeds. Parameter errors caught in Post, a missing connection table and failed target lookups therefore all leave 0.

One edge case: an instance whose fill byte is 0 from an older program, with a job from before, will now read idle at its end instead of DONE. That is the intended behaviour, but existing tests that called with a fresh REQ 0 instance have to carry the byte. The test helpers mark the instance as owning (byte 2) or re-read it from the DB so it carries what the previous call left.

Tests should pin down several cases. BSEND REQ 0 reports DONE after its own send and 0 after another's. URCV with EN_R 0 after its own receive shows done, failure, refusal and link loss. A ready byte with an own job out gives status 1 with ERROR; without an own job it gives 0. Another instance's done or pending shows as idle. GET/PUT reading back their own failure still gives ERROR through the re-read instance.